The number boxes for left, top, width and cap height cut off values that the program itself writes into them. A value such as -100 stepped in with the arrows, or a dragged 1000, loses characters, and the truncated number is then stored as the setting. Users should still be limited in how much they can type, but values the program sets must arrive whole.

Right now ConnectPropertyHandlers calls setMaxLength(kNumberBoxMaxLength) on each of the four number boxes. The position tab setup no longer sets a max length on the edits it creates. QLineEdit's max length applies to every setText as well, not only to what the user types. So when the arrow buttons or a drag write a longer value, the box shortens it. The textChanged handlers, such as txtWidthChange and txtCapHeightChange, then store that shortened number. What I want is a limit on typing only. A validator does that, because setText() does not consult it.

My plan is a small QValidator subclass in the anonymous namespace. It returns Acceptable when the input's size is at most the limit and Invalid otherwise. It is parented to the box so it is cleaned up with the widget. The hard-coded setMaxLength(3) in BuildPositionTab is already gone, so it no longer truncates. Typing past the limit must still be refused, and pasting a longer string is rejected in the same way. A test should pin three things: setting text such as "-100" or "1000" keeps it intact and stores it unchanged, and typed input stops at kNumberBoxMaxLength characters.